When the controller itself refuses the SEP pause or resume of background activity, the flash report only says that the step failed. It gives no reason. The report should also state the refusal's status, meaning the SCSI status and sense data, so operators can tell why the flash could not go ahead.

In TavFlash::setBackgroundActivity, the SEP path sets the disable-hotplug argument on the activity and runs it through controller->PerformOperation. It then folds the outcome into the code with worseReport(reportOperationReturn(result, "SEP pause/resume background activity")). When the controller refuses the whole command, no per-SEP results come back, so reportOperationReturn can only print a bare "operation failed" line. The status attributes that say why the command was refused never reach the report. reportOperationReturn is also used for other steps, where the extra reason may not fit. So I would rather not change its default behaviour. Instead I give it a withReason parameter that defaults to false and pass true only at this call, which leaves the other callers as they are.

A test should have the controller refuse the pause with status 2, sense key 5, ASC 36, ASCQ 0. It should then expect the failure line followed by a "Reason:" line that carries those values and the decoded "Invalid Field in CDB". It should also check that the unit result is 8, that the SEP restarts are skipped, and that the image is still reported as sent whole.